The index page layout is spelled out in several places that have to agree but do not share anything. The reader keeps the byte layout in a long comment and its own offsets. The page builder repeats those offsets under different names. The index writer declares its own copies. The page allocator writes raw numbers such as 2, 4, 21 and a free-space value of 1800. Any change or mistake in one place silently desynchronises the others. I want a single authoritative description of the index page format that every reader and writer of index pages uses, with byte-identical output.

Today the builder opens with its own block of offsets: kFreeSpaceOffset, kTablePageOffset, kPreviousOffset, kNextOffset, kTailOffset, kPrefixOffset, kIntermediateMarkOffset, kBitmapOffset, kDataOffset, plus the two pointer lengths. It writes page[0] and page[1] by bare index with a literal 0x01, and bounds entries by kIndexPageCapacity. Its leading comment points at the top of index_page.cpp for the layout. The reader there defines an overlapping but differently named set, with kDataCapacity computed as kPageSize - kDataOffset and the bitmap size derived inline. The writer declares kNextPageOffset and kTablePageOffset again. The allocator hard-codes 1800 as the free space of an empty page.

The cause is simply that the layout was never given a home of its own. It lives as prose in the decoder, and each encoder copied the numbers it needed. I'll move the layout table and the prefix-compression notes into a header, index_page_format.h, with a namespace of named constants. Every file then does `using namespace index_page_format`, or aliases it in the allocator's switch case where another `format` alias is already in scope for usage maps. I prefer this to having the builder include the reader's internals or exporting the reader's anonymous-namespace constants. The builder and reader are peers, and neither should own the format. The allocator also shouldn't depend on either of them just to stamp an empty page.

In the builder the rewrite is mechanical but must change no bytes. The type and fixed byte become kTypeOffset/kFixedByteOffset/kFixedByte. The leaf/intermediate marker becomes kLeafMark/kIntermediateMark instead of 0x00/0x01. The entry area starts at kEntryDataOffset, and capacity checks, free-space values and the tail memset use kEntryCapacity. The bitmap clearing in insert_leaf_entry used kDataOffset - kBitmapOffset; kBitmapSize must carry exactly that value. In whole_entry_byte, and where insert_leaf_entry writes the row byte, index 3 is the row number's place within the row pointer. Naming it kRowNumberOffset documents that, though the other cases, 0 to 2 for the u24 page and the default child shift, stay numeric. kRowNumberOffset must therefore be 3. The error message text keeps its shape and only reports kEntryCapacity in place of kIndexPageCapacity, so that constant must equal the old one. Whether kIndexPageCapacity is still used elsewhere or can go is something I still need to check.

The same sweep covers the others. The reader drops its duplicated offsets and the long comment, leaving a pointer to the header, and its bitmap loop uses kBitmapSize. The writer derives kNodePointerLength from the row and child pointer lengths instead of a bare 8. The allocator's init_page writes the empty-page header through the named offsets, with free space equal to kEntryCapacity. The writer's header comment also has to point at the new header instead of index_page.cpp.

The easy mistake here is a constant whose name matches but whose value drifts: a tail offset of 16, a prefix offset of 20, a mark offset of 21, data at 248, bitmap at 22 of 226 bytes. The new header's values must match the old table exactly. Since kEntryCapacity replaces both the reader's computed capacity and the allocator's literal, it must equal 2048 - 248.

Tests should pin the bytes, not the names. A page built by build_index_page should come out identical to before for both leaf and intermediate kinds, with and without a prefix, and still parse back with parse_index_page. An empty page from init_page should carry free space 1800 and the right marker byte. An insert_leaf_entry result should match a full rebuild of the same entries, including an insert near the bitmap's word boundaries. An entry set that exactly fills the capacity should succeed, and one byte over should still fail.